The vtr module's factory cannot create a vtr_StdTracker. Class id 0x429003 is still marked as not yet built, so asking vtr_create for it returns nothing. Objects of that class cannot be instantiated or deserialized. The standard tracker should be creatable by its class id like the filters already are.

Today vtr_create switches on class ids and only handles the ids it has cases for, such as 0x429005 (vtr_KalmanScalarFilter) and 0x429006 (vtr_RigidFilter). The status table lists 0x429003, vtr_StdTracker derived from vde_Tracker, as NOT_YET. The class now exists, so it needs a case in vtr_create that returns a new vtr_StdTracker. This file also has to include StdTracker.h. Alongside that, the status row flips to BUILT and the row-accessor header gains vtr_stdTrackerRow at index 0x003, matching the other accessors. The tracker probably needs the best-activity graph selection that vtr_ScanRevisor::process does inline. So that logic moves into a free function, vtr_graphOfBest, with a preset confidence, rather than being copied.

A test should check that vtr_create(0x429003) returns a non-null object and that its class id matches vtr_classIdArrG[0x003]. The registration test driven by the status table should probably now expect this id to be BUILT. A ScanRevisor test should confirm that process still returns the same confidence, starting from -1, as before the refactor.